Several places turn a computed double straight into an int: the pixel under a loupe point, contrast ratio hundredths, and APCA tenths. When that double is huge, infinite or not-a-number, as extreme color text like lab(50 1e300 0) can produce, the conversion is undefined and can crash. These values should saturate to the int range, with not-a-number becoming 0, and the behaviour should be covered by tests.

Today floorToPixel in the loupe, ratioHundredths and lcTenths in the contrast code all do int(std::floor(...)) on values that nothing keeps finite. A double outside the int range, or a NaN, makes that cast undefined. encodeChannel and Oklab lightness go through std::clamp(x, 0.0, 1.0), and that passes NaN through unchanged into lround and the int cast. I want one shared conversion in the convert namespace that saturates instead. It should compare against double(INT_MIN) with a negated greater-than so that NaN falls into the same branch, return 0 for NaN and INT_MIN otherwise, and then return either int(value) or INT_MAX. In the contrast code I also need a small clamp01 that maps NaN to 0, because std::clamp doesn't.

In this test file I pin the semantics down with a data-driven case. 42.0 stays 42. -2.75 truncates toward zero to -2, like a plain cast. 3e9 and -3e9 saturate to INT_MAX and INT_MIN. Positive and negative infinity saturate the same way, and quiet NaN gives 0. I need climits and limits for those constants. Other suites cover the callers: loupe points at ±1e300 and NaN, and notation and palette parsing of numbers near the largest double.